GetFileInformationByHandle can report the same file index for a deleted file and for the new file that takes over its inode number. The inode is usually handed out again at once, within the same clock tick, so the birth time matches as well. Callers use the index to tell files apart, so a new file must get a different index. Renames must still keep the index unchanged.

Today fileIndex takes the inode number and XORs a mix32 hash of the birth time into the upper 32 bits. When the status carries no STATX_BTIME, the index is the bare inode number. The birth time counts in clock ticks, and a freshly freed inode is handed back right away, so a delete followed by a create often yields identical inode and btime, and therefore the same index. What does differ is the inode's generation. name_to_handle_at exposes it inside the file handle on ext4, XFS, Btrfs and tmpfs. So I'll hash the handle type and bytes together with the btime using FNV-1a, and put the result through mix32. If neither a handle nor a btime is available, the tag is 0, which keeps the old bare-inode fallback.

fileIndex then just takes that tag. For descriptors I can call it with AT_EMPTY_PATH. Handles opened for attributes only have fd -1, so I need to compute the tag at open time from the path with AT_SYMLINK_FOLLOW and store it on FileObject next to status. Computing it later from the path could pick up a different file. The header comment needs updating too. The test should delete and create about 200 files, require every index to be distinct, and skip if the inode is never reused.